The keychain job runner, the album loader, the sign-in browser and the synchronous HTTP call each build their own private event loop to wait without taking user input. Each copy handles timers and early finishes a little differently. I want one shared way to wait, either for a signal or for a fixed time, while painting and network answers continue. That way every place behaves the same and the pattern is kept in one spot.

Right now `run` makes a `QEventLoop`. It connects the job's `finished` signal to a lambda that records the result and calls `loop.quit()`. It sets a `QTimer::singleShot` with `timeoutMs` as the other way out. Then it calls `exec(ExcludeUserInputEvents)`, but only if `finished` is still false after `job->start()`. The album loader and the auth page have their own `pauseWithoutInput` or `waitWithoutInput` helpers, and the HTTP call has its own inline loop. I am pulling all of these into one `WaitWithoutInput` helper. It has a form that takes a sender, a signal and a limit, and a form that takes only milliseconds.

After that, the lambda here only stores the result. The helper decides when to stop waiting. The lambda used `&loop` as its context object, so I need a new receiver that lives only as long as this call. A local `QObject thisCall` does that: an answer that arrives after a timeout gets dropped instead of writing into a dead stack frame. The `!finished` checks before and after the wait stay, so a job that finishes synchronously skips the wait, and a late job is still reported as `timedOut`. A test should cover three cases. A read returns its text. A job that never finishes gives `timedOut` after about `timeoutMs`. A job that finishes after the timeout leaves the result it already returned untouched.